Sub-beam creation and straight beam creation end with the same five-line tail. It builds a one-element member and, when the section is composite, adds a twin element carrying the section's second profile. The two copies can drift apart. Composite straight members should be built in exactly one place.

Today CreateSubBeam builds the ElementPlan for the beam, puts it in a new MemberPlan, and returns that plan if the section is not composite. If it is composite, it sets the StraightBody's section to sect.profile(1) and hands both to compositeMember under the member's name. straightBeam repeats this tail word for word. I will move it into one helper next to compositeMember and declare it in that header, which then needs the sections header for MemberSection. Both callers then end with a single call.

The order matters. The element has to be copied into the plan before its body is switched to the second profile, so the first element keeps profile 0 and only the twin gets profile 1. Reading std::get<StraightBody> is fine because both callers pass straight bodies. Tests should check that a non-composite section gives one element and a composite one gives an assembly of two elements with different profiles, the same as before.